The settings check is meant to predict, line by line, what readfile would do with a user settings file without touching CMOS. Today, when a line would make readfile itself fail with an error, the check has nothing to report: that line is not flagged as a problem, and nothing says readfile would stop there. The check should report such a line as a problem, with the error's text on one line, and carry on through the rest of the file. Changes after the point where readfile would stop should be counted apart, since readfile would never make them.

Right now `check_user_settings` builds a default `cmos_rehearsal`, hands the stream to `run_user_settings` together with a `check_recorder`, and counts each verdict in `judged`. The run relies on globals for the token table, the machine and the trace. The recorder only knows outcomes such as `change` and `missing_token`. So when the real write path would throw, the check either never reaches that path or stops with it. In neither case does it report "readfile dies here" as one line among the others. That is the gap: the check cannot stand in for readfile when the failure is an error and not a refused value.

My plan is to run the check through the same write path readfile uses, but pointed at the rehearsal. I build a `token_access` whose CMOS is a rehearsal seeded from the real context's CMOS, with a `write_session` over the rehearsal. It shares the real token table, update method and trace, so checksum handling and token lookups act just as they would for real, and every write lands in the rehearsal. The recorder overrides `goes_on_after` to return true, so an error becomes a verdict with outcome `fails` and the run goes on to the next line. It counts in `done`, not `judged`, because probably only `done` sees the final verdict, failure included. I could instead catch the error around the whole run, but then the check would end at the first error. That is exactly what it should not do.

A failure's text is usually built by `format_text` with embedded and trailing newlines, often "\n\n". The printed line needs it flattened. I join the non-empty pieces with two spaces, so leading, trailing and doubled newlines all disappear. An empty failure gives an empty string, which `visible` then shows however it shows empty text. I also add `changes_until_stop`, counted only while `stop_line` is still zero. The change on the stopping line itself is never counted there, because a stopping verdict is presumably not a `change`. The plain `changes` total stays as it is. Whether the summary and the JSON document should show the new count still needs a look.

Every caller has to pass a `settings_context` now: `setting_check_command`, its two calls into `check_user_settings`, and on the readfile side `read_user_settings`, `read_user_settings_from`, `set_each_default` and the setting helpers. The switch over outcomes in the readfile report also needs a `fails` case. There it simply returns, since readfile stops at the error itself.

Tests should cover these points:
- A file whose middle line makes the write path throw produces a `fails` entry with the joined message, and the lines after it are still judged.
- The failing line counts as a problem, and `stop_line` is that line if `fails` stops readfile.
- `changes_until_stop` leaves out the changes that come after the stop.
- `writes_until_stop` is set only when nothing stops.
- The real CMOS is left untouched.
- The JSON output includes the failing line.
- `failure_line` joins its pieces with two spaces for text with leading, trailing and repeated newlines.